When a user uploads a campaign portrait, the host stores whatever bytes arrive once the last chunk is in, as long as the sender owns the identity and the size is in range. A file that is not a picture, or a picture far too big for a portrait, gets stored, built and announced to everyone. A user can also start uploads as fast as they like. The host should keep only small pictures, no larger than 1024 pixels on a side, and log why it refused the rest. It should also pace uploads per user, so one user cannot flood it while others can still upload.

Today the receiver joins the chunks of an upload and, when the last one arrives, stores the result as the identity's campaign portrait. It then builds it and sends its digest to everyone. The checks that exist are about ownership, the chunk count, the declared size and one upload in progress per user. Nothing looks at what the bytes are. So the existing tests feed plain `Bytes(...)` filler and expect it to be stored. Once the host inspects content, those tests would start failing for the wrong reason, so they have to send something that looks like a real picture.

I want a test helper, `Picture(n, width, height)`, that produces exactly n bytes with a valid-looking PNG header. That means the signature, an IHDR chunk giving the width, height, 8-bit RGBA, and one IDAT chunk padding out the rest. The CRCs are placeholders. That is acceptable only if the host reads the header and never decodes or verifies the image, and I'll keep the check that way. Decoding the whole image on the network path would be costly and is not needed to decide whether something is a portrait. The first upload test and the "one upload per user at a time" test switch to slices of one such picture. That way the finished sidekick upload is a coherent 8100-byte PNG and not two unrelated fillers.

For the refusal cases, I'll run three whole uploads through the normal chunk path. The first is bytes that are no picture. The second is a 2000×2000 picture. The third is a picture one pixel wider than `kMaxPortraitSide`. In each case nothing may be stored, nothing built, no digest sent, and no upload left in progress. The log must explain the size refusal with the "larger than 1024 pixels on a side" text. The check applies when the file is finished, because only then is the whole header certain to be present. A refused file must still clear the in-progress slot, or the user would be stuck.

Pacing comes next. I'll make the allowance per user, a burst of `kUploadBurst` starts that refills at one per `kUploadIntervalMs`, read from the platform clock so tests can use `CFakeClock` through `SetClock`. The check belongs at the start of an upload, not on every chunk. Counting chunks would punish large portraits and would log once per chunk. When a start is refused, the chunks that follow for that upload must be dropped quietly, with exactly one log line for the refusal ("portraits are coming too fast") and none for the trailing chunk. Otherwise a client that ignores the refusal could fill the log.

Because the refusal test runs several uploads in a row, it also uses the fake clock and advances one interval before each case. That keeps the pacing from masking the content check. Both tests reset the clock to null afterwards so other tests see real time.

The pacing test should pin down several things. The first `kUploadBurst` uploads from bob succeed. The next fails with a single log line and nothing left in progress. Eve still succeeds on her own allowance. After one interval bob gets exactly one more upload, and the one after it fails. The built list grows by exactly the accepted uploads, the burst plus two. I start the clock at 1000 instead of zero, probably so that a "last refill" time of zero is not mistaken for a special case.